The state store's types and functions (the agent record, the store path, run records, the agent status) sit under the configuration area. They describe runtime state, not configuration. They should live in a state area of their own so their home matches what they hold. Every user, including this idle benchmark, should follow them there.

This benchmark builds a `config::TAgentRecord` for the agent's own row, sets its instance and exe, and hands it with `config::StateStorePath()` to `TStatePublisher`. The publisher's header and the agent's entry point are moving to `state::TAgentRecord`, `state::StateStorePath()` and the `state/state_store.h` include. The publisher's constructor now takes a `state::TAgentRecord`. This file therefore stops compiling unless it names the same types. The fix here is the rename: the record and the path both come from `state::`.

Nothing else in the benchmark changes. Its fake services, the watchdog stub and the `withStore` hook that calls `publisher.Polled()` stay as they are. I still need to check its includes. If the state store header reaches it only through the publisher's header, that already follows the move; a direct include of the old path would need updating. The publisher's `Run` also gains optional counter deltas, which this benchmark doesn't use. There's no behaviour to pin in a test. Building and running the benchmark is the check.